The main window's header has grown heavy. Anything that includes it also pulls in the backup file, the comms, the dialogs, the LED, timer frames, panels, the protocol, the sort grid and a string of Qt widget headers. It also carries private bookkeeping that no other unit needs: the listener list, the backup autosave, the recovery, the corrections, the live page, the dead-time timer and its stamps, the stored settings, and a layout flag. I want the window's own state kept out of the public header, so that callers see only what they use and a change to that state does not rebuild every unit that includes the window. The window must behave exactly as it does now.

Today TFormMain declares everything in its own header. That includes the designed controls with their widget includes, the run listener vector, and unique_ptrs to TBackupAutosave, TRecovery, TLiveResults and TTrackCorrections. It also holds the dead-time QTimer FDeadTimeEnd, FResetAlignedLeft and the settings store. Recovery(), Corrections() and Live() are inline and dereference those pointers, so the header needs the full types or careful forward declarations. AnnounceRunEvent also translates an internal esKey/esMouse/esBarrier/esRestored enum into TRunEventSource with a switch.

I want to split the header along what its users need. The designed controls go into their own header, which TFormMain inherits from, so the handlers can keep naming bStart, PanelTimer and the rest unchanged. The bookkeeping goes into a nested TFormMain::TPrivate, defined in a private header. That header is included only by the window's units and by its friends, recovery and corrections. The window owns it through P, made with std::make_unique in the constructor's initializer list. TPrivate is incomplete in the public header, so the destructor must stay out of line. It already is, since ~TFormMain is defined in this file and runs after TPrivate is complete here. A plain pimpl with no inheritance would also work, but it would force every handler to write P-> in front of every control, which is far too much churn for no gain. A facade over the controls would be worse still.

The accessors Recovery(), Corrections() and Live() move to the listeners' unit next to CreateListeners. AnnounceProtocol becomes the single public entry. It replaces the inline AnnounceProtocolChange wrapper, so callers of the old name will need a look. Listener membership checks appear both in AddRunListener and inside the Announce loop. I am folding them into TPrivate::Listening so the two checks cannot drift apart. FEventSource now holds a TRunEventSource directly. The mouse handlers set Mouse and then restore Key, so AnnounceRunEvent just copies the value, and the old switch and the es* enum go away. Every place that assigned esBarrier or esRestored has to move to the new values. Those places probably sit in the comms and recovery code, and I still need to check them.

Initialization order matters. P must exist before the constructor body runs CreateControls and CreateListeners, which fill in P->FDeadTimeEnd, P->FRecovery and the other members. Member initializers run in declaration order, so P has to be declared in a way that keeps it valid by then. RunSettings and P are both initialized before the body, and that is enough. The destructor clears P->FRunListeners before the base class closes the window, same as before. P itself is destroyed after the body, so the unique_ptr members outlive that clear. FDeadTimeEnd is parented to this, so Qt still owns it even though the pointer now lives in TPrivate.

Other units must follow. Anything that used to get BackupAutosave.h, LiveResults.h or Recovery.h through this file now includes FMainPrivate.h instead. Units that relied on the public header for QTimer, QLabel, QMenu and friends may now fail to compile until they include those headers themselves or FMainControls.h. The design-size constants left the header, so their users need checking as well.

For tests, I want to pin down three things. A listener added twice is still called only once. A listener that removes itself or another listener during Announce is skipped from then on. A barrier event after a dead time still gets AfterDeadTimeMs only when the difference is not negative. On the source side, a mouse press on bStart, bLAP or bFinish should announce Mouse, and the next keyboard event should announce Key again. Finally, RESET should still move to the left slot once a run is complete and keep that position through a relayout.